Editing a reader from the reader list only shows a "coming later" message, and the reader list menu command does nothing useful. Users need to open, edit and save readers from that list. Every place that picks a reader (the lookup field, the reader-state command) should also use the same reader pick window and behave the same way.

Right now TReaderList::edit ignores its arguments and shows InfoBox(LaterText()). SaveReader already exists, so the missing piece is opening the reader edit dialog on a copy of the record and saving through SaveReader on confirm. I copy the const reader into a local RReader because EditReader takes a mutable record. The save callback captures this. Picking a reader is duplicated. TLookupEdit::PickReader builds a TReaderList with layout 1010. The reader-state command builds a bare TReaderSet and copies AsData, so it skips the list's pick hook. I want one free PickReader(reader, parent) next to TReaderList. It sets an on-pick that copies the picked reader out and returns true, runs the search, and calls PickFromList.

The lookup edit then calls ::PickReader and does ShowReader and Picked itself. The qualifier is needed because the member has the same name. The menu wiring uses PickReader for reader state and maps ReaderListAction1 to TReaderListFrm::ShowReaders. TPhotoImage gets size hints, probably for the edit window's layout. The existing test uses ReaderListAction1 as its still-to-come command, so it has to switch to another unfinished action such as TodayChargeAction1. Tests should pin two things: a cancelled pick leaves the reader untouched and returns false, and an accepted pick fills it in. Pick also returns false on an inactive or empty set.